A run that reaches the normal end but then fails while closing its units still exits with status 0, even though its records were never written and an error frame was printed. It should exit with status 1 instead, so scripts can tell the run failed. A failure report given a null file name or message should also still produce its frame.

Today `terminate_run` sets `ending_flag`, calls `close_all_units`, and passes the status it was given straight to `end_process`. When a close fails, `failure_stop` writes its frame. Because `ending_flag` is set, it then returns early so the rest of the units still get closed. That early return is right, but nothing remembers the failure. So a `normal_end` that could not flush ends with 0. I keep the return-and-continue behaviour, since aborting partway would leave later units unclosed. I only record the failure in a second volatile flag and turn the final status into 1 when it is set.

I make it a plain volatile bool, like `ending_flag`, because `failure_stop` may run from the floating-point trap handler, where nothing may allocate. For the same reason I map null `file_name` or `message` to empty strings before building the frame, rather than letting `Frame::add` get a null pointer.

The header comment on `normal_end` needs to describe the status-1 case. A test should end a run whose unit fails on close, for example a read-only connection that now fails the cut, and check two things: the frame is printed, and the exit status is 1. A clean run should still end with 0.